When the tool is killed outright (SIGKILL) during a display trial, nothing covers whether the display configuration comes back. It matters most on GNOME, where the nested Mutter tests currently only look at the primary monitor's mode. A restore that puts the mode back but leaves the second monitor in a different place or rotation would go unnoticed. The wanted outcome is a test-side way to read the whole layout Mutter reports: every logical monitor with its monitors' current modes, its position and its transform. With it, a test can check that a killed trial leaves the display exactly as it started.

The test support file already knows how to start a private nested Mutter with two dummy monitors and talk to it over its own bus address. The existing GNOME tests check only a mode string for the primary monitor, which cannot show a monitor that moved or turned. I want the SIGKILL case, where the guardian process does the restore instead of the tool's own signal handler, to be compared against the full starting layout. For that I need a helper that turns Mutter's GetCurrentState reply into one stable string.

I will call org.gnome.Mutter.DisplayConfig.GetCurrentState directly over a private named QDBusConnection, using the bus address the fixture holds. Asking the GNOME display driver under test would not work, because the test would then check the driver against itself. I will register the display-config D-Bus types first so qdbus_cast can unpack the monitor list from reply argument 1 and the logical monitors from argument 2. For each logical monitor I will walk its monitor keys and find the matching physical monitor by connector. I take the mode whose "is-current" property is true and write connector:modeId. Monitors sharing a logical monitor are joined by commas, and then come "@x,y/transform". Logical monitors are separated by spaces. The result is easy to compare and easy to read in an assertion failure.

Edge cases. If the call fails or times out (I give it 5000 ms and block), I return "no state: " plus the error message. That string never equals a real layout, so the test fails with a readable reason rather than crashing. The connection is scoped inside a block, so it is destroyed before I call disconnectFromBus with the same name. The helper may run more than once in a test, so the fixed name has to be released each time. The order of the logical monitors is whatever Mutter reports, and the test compares before and after against the same server, so that order is consistent.

The Mutter test pins the starting layout, LVDS1 at 0,0 and LVDS2 at 1024,0 with transform 0. It runs the restore child under "gnome" with SIGKILL, expects death by SIGKILL, and expects the layout string to be unchanged afterward. The X11 test gets the same SIGKILL case beside SIGTERM.